Some test assertions sit on the same line as a bare one-line `if`, with no braces. This goes against the style the rest of the suite follows and can trip up style checks or macro expansion. Every conditional assertion in the tests should use a braced block, with no change in behaviour.

In the save-as test, `if (c.Boxes) EXPECT_EQ(f.Script.Boxes[0].Flags, Cardinal(MB_YESNO | MB_ICONQUESTION));` hangs the assertion off an unbraced `if`. `EXPECT_EQ` is a gtest macro that probably expands into its own if/else construct. Putting it under a bare `if` can set off dangling-else warnings from some compilers or linters. It also makes the guard easy to misread when someone adds a line later. The context-menu test has the same pattern around its `!gone.empty()` check, so I'm fixing both the same way.

I'm keeping the guard rather than rewriting it as an unconditional assertion. It matters here: when `c.Boxes` is zero, `Boxes[0]` must not be read. Wrapping the body in braces keeps that short-circuit exactly as it is, and the surrounding `EXPECT_EQ` on the box count and the file-existence checks stay untouched. Nothing else needs to change. The tests should still pass as before, and this should also silence any brace-related warnings. I should also look for any other unbraced conditional `EXPECT_` calls in the suite.